The idle check in the interpreter bridge skips any step counted from 0 without checking or recording it. The reasoning is that step 0 can match no slot, not even its own, so checking it could change nothing. Nothing tests that claim today. I want a test that compares the skip against a reference which checks and records step 0 like any other step. The comparison should run over the same seeded polling programs, once under the plain check and once under the general one, and both must end the same runs at the same steps with identical state.

Today bridge_idle_check_step returns kHeadContinue as soon as r.step is 0. That happens before it computes the pc_key and before it looks at either the plain check or the listed-slot path. The shortcut relies on an argument: a step counted from 0 has no earlier step to match, and recording it adds nothing a later step could use. If that argument were wrong, for example if recording step 0 let a later step match earlier, the skip would quietly change where runs end. Nothing exercises the alternative, so I want a reference to compare against.

The repo already has this pattern. g_bridge_idle_plain_check_off runs the general check in the plain loop so the plain check can be tested against it, and g_bridge_idle_spin_plan_off is a similar reference switch. I'll add a global, g_bridge_idle_check_step_zero, declared extern beside the others and defined next to g_bridge_idle_plain_check_off. The early return then happens only when r.step is 0 and the flag is off. This keeps the fast path unchanged. The extra load only happens when the step is 0, so it costs almost nothing. An alternative would be a template parameter, but that would double the instantiations for a test-only path, and the existing switches are plain globals.

In the test file, run_idle_programs gets a third parameter, step_zero, that defaults to false so existing callers keep working. It sets the global next to the plain-check flag and clears it after the 160 runs. It has to be reset there, because a flag left on would leak into later tests.

The new test loops over seeds 1 through 16 and runs both check modes for each. For each combination it runs the reference with step zero taken and the normal path, then compares step count, master clock, A, X, P, cycles, RAM, epochs and the resumes buffer byte for byte. It also compares how many yields were observed. I compare yield counts rather than yield contents on purpose. With step 0 recorded, the slot snapshots the probe captures can differ even when behaviour is identical, so only the count is expected to match.

To keep the test from passing vacuously, I require the total yields over all references to exceed 400. If the programs stopped reaching yields, the equality checks would hold trivially. Running both the plain and general modes covers the kPlain and listed branches, because both pass through the gate I'm changing.